An mpv player's state lives in four separate members today: the handle, the carrier window, the in-memory picture and the server-away flag. When one item goes on in the previous item's player, or a player is ended, all four have to be moved or passed by hand, and one is easily missed. That state should travel as one unit, so a hand-over or an end always carries all of it.

Right now MpvDevice holds mpv_, carrier_, picture_ and serverAway_ as loose members. adopt() takes all four as separate arguments, and endPlayer() takes the handle, carrier and picture on their own. Every path that moves a player to a follower or ends it has to list the pieces again. A new piece, or a forgotten one, leaves a carrier or picture behind with the wrong owner. The pieces only make sense together, so I am grouping them in one struct, MpvPlayer, in the header: the handle, a QPointer carrier, a shared_ptr picture and serverAway. adopt() and endPlayer() then take it by value, and the device keeps one player_ member. The header comment about serverAway moves onto the struct field.

I am keeping the carrier as a QPointer so a deleted window still reads as null. That matters for the delete in open() and the carrier check in endPlayer(). endPlayer() moves the picture out of its argument. Apart from that, every use in settleSound, queueFollower, unqueueFollower, open and load becomes player_.handle and the like. That is mechanical, but every call site needs a look, including handOver and abandonPlayer. A hand-over test should check that the follower ends up with the carrier or picture and the away flag, and that the leader is left with none.